When the board stops answering but its serial port still looks healthy, the panel just sits there: the indicators read "state", the link is reported as silent, and nothing recovers. Some ports stop handing over what the board sends without ever reporting an error, and only closing and reopening the port heals them. The panel should reopen the port on its own after about 5 s of silence, then at most every 30 s while the silence lasts. The link should stay "silent" throughout, and observers should be told each time so that a log can note it.

Today `Timer1_Timer` only reopens a port once `connection.port_lost` is set, and that happens only when the link itself reports a failure. `send_next` calls `link.send_frame` directly in three places: the own pending command, the front of the client queue, and the status query. A port that accepts our writes but never delivers the board's replies leaves the panel polling forever with no answer. `parse_status` is the only place that proves the board is alive, because garbled bytes never reach it.

I will count frames rather than ticks. All three call sites go through one small `send` wrapper that decrements `frames_until_silent_reopen` only when the result is `send_result::sent`. Silence then means frames that actually went out and got no answer; a tick where nothing reaches the line does not count. The limits are `silent_port_reopen_ticks` and `silent_port_repeat_ticks`, derived from `poll_period`, since each tick puts at most one frame out. In `Timer1_Timer` the check runs only when the port is not lost, and before `send_next`, so the reopen falls between one tick's frame and the next and polling never pauses. I am not routing this through `link_lost` and `try_reopen`. That path changes the link to "lost" and alters what the indicators explain, and here the link should stay "silent". Only a failed reopen becomes a real loss, passed to `link_lost` with its reason.

The count resets to the 5 s figure in `forget_silence`. That runs on a valid status frame, on a successful `try_reopen`, and on `open_comm_Click`, and each time it also clears `silent_reopens`. After each silent reopen the count restarts at the 30 s figure. Observers get `silent_port_reopened(times)` counting from 1, and the new method has a default body so existing observers still build.

Tests should cover silence straight after connecting and silence after a valid answer. They should also cover garbled bytes arriving on every tick, which must not reset the count, and an address other than the polled one. Each case should pin the first reopen at the 5 s tick count and the second 30 s later, with no pause in writes, the tooltip unchanged, and the link never leaving "silent".